Objects carrying filters (drop shadows, blurs and the like) are drawn from scratch every frame. Each time, the content is pushed into a layer, the filters are applied to it, and the result is composited. That holds even when nothing about the object has changed. The player keeps such filtered pictures and only lays them again while the object stays put or slides by whole pixels. We should do the same, so that static or slowly moving filtered clips stop costing a full filter pass every frame. The frames must look exactly as they do when drawn fresh, and memory use must stay bounded.

Today `renderObject` treats any object with a non-empty filter list as grouped. It pushes a Cairo group, renders the sprite's script drawing and display list (or the character), pops the group, and runs the filters on it before painting. Nothing is remembered between frames. So a clip with a drop shadow that sits still still pays for a full render plus a blur every frame. Shapes already have a kept-bitmap path through `m_raster` and `placeRaster`, and I want filtered objects to get something similar.

The key has to describe everything that shapes the filtered pixels. That means a fingerprint of the object's content, the linear part of the matrix (a, b, c, d), the colour transform, the stage pixel scale and the filter list itself. The translation goes in only as its sub-pixel fraction, rounded to quarters the way kept shapes do it, so an object sliding slowly reuses a handful of pictures and is off by at most an eighth of a pixel. The whole-pixel part is applied at placement time. The hash should reuse the multiply-and-shift mixer that currently lives in an anonymous namespace in this file. I'll move it into its own header so the new code can share it, and leave the old namespace empty. Whether the content fingerprint exists for every kind of object still needs a look. When it returns nothing, the object simply falls back to the normal grouped path.

I'm limiting the kept path to `BlendMode::Normal`. Other blend modes composite against what lies below, and keeping those would mean a second kind of cache. The check goes after the early return for Alpha/Erase without a layer and before the grouping code, so the existing behaviour stays intact when keeping declines. Mask drawing keeps its own early return. Because the sprite-versus-character dispatch is now needed in three places (mask, normal, and drawing the layer to keep), I'm pulling it into a `renderContent` helper instead of copying it again.

There are several edge cases. A non-finite or enormous translation can't be floored sensibly, so I bail out early for those. If the filtered layer doesn't fit wholly inside the group, keeping it would cut off the filter's spread. In that case the layer is painted directly and nothing is stored. New entries are refused once the stored bytes would pass a 32 MiB budget, and the picture is placed once and freed. Eviction runs in `render`: any entry whose `lastUsed + 1 < m_frame` is dropped, on the grounds that the object changed or left. That keeps the map from growing with stale sub-pixel variants. The destructor must also free the surfaces in the new map, just as it does for `m_raster`.

I'm not keying on the display object's identity. A pure content key lets two identical filtered clips share one picture, and any change inside them yields a new fingerprint, so correctness rests on the fingerprint and not on invalidation hooks.

The test should compare a long-lived player frame by frame against a fresh player that has been advanced to the same frame. The scenario should move content inside the clip while the clip stands still, then hold the content while the clip moves by whole pixels and then by a fraction, then change only the colour transform. That covers three ways a kept picture could go stale: the content changing, the sub-pixel place changing, and the colour transform changing.